When passkeys are deleted from a token, the credential list keeps showing them until the token is listed again. If the token has deleted them but their stored records cannot be written, the list can show passkeys that are no longer there. After the token confirms a deletion, those passkeys should leave the list at once, whatever happens to their records. A later listing should still replace the list.

The action type here is the set of cases the app reducer and middlewares handle. Deletion uses deleteToken, deleteCredentials and deleteButtonPressed. After the token deletes, the middleware deletes the records and then asks for enumerateCredentials to list again. Until that relist lands, the reducer's credential list keeps the deleted passkeys. If the record write fails, the list can stay wrong. I want a new case, removeDeletedCredentials, that carries the same CredentialsDeleteRequest as deleteButtonPressed. Once the token has done its part, it is dispatched ahead of the relist. Reusing deleteCredentials would be wrong: that case asks for the work, and the new one reports a fact about the state. The payload is the request, so the reducer can drop passkeys by keyId, the same key the records' deletion uses.

Adding the struct means extending the variant list, adding a using alias, giving description() a text case, and giving the reducer an operator() for it. The reducer must leave credentialsRead untouched, because the removal is not a read. A list read later should still replace the trimmed list, and one read earlier should not. The login purpose should also stay as it is. The tests should cover these points. They should also check that the middleware dispatches the removal before the relist, and that it sends no removal when the token refuses.